The threaded fast path moves from one step to the next by reading each entry's stored length. That puts a memory load in front of every next dispatch. The decoder also passes each fused step's length by hand, so a wrong number would skip or repeat instructions without any warning. I want each step's advance to be a fixed amount known from its kind, with lengths that cannot disagree with what the step covers. I also want the end of a counted loop to be able to record which condition waits at its jump target, so the loop test can run without an extra dispatch.

Today `Decode` builds every fused entry through `Entry(op, len, ...)`, and each call site spells out the length as a literal next to its `Match` pattern. `RunFast` then advances with `ip + f.len`. Because of that, the address of the next entry depends on a load from the current one, which stretches the dispatch chain. The `ridx` label also serves both RIDX and RIDXGET, and it picks ref-or-value from `f.op == GSF_RIDX`. The `kStep` table likewise sends GSF_LIDXGET to `lidx`. Each fused op covers a fixed instruction count, so I can make the length a pure function of the op: a `constexpr gs_steplen` in the header. Plain opcodes return 1 by default.

Storing one length per op, and letting handlers write `ip + gs_steplen(GSF_X)`, turns the advance into a constant. I keep `f.len` filled in, now from `gs_steplen` inside `Entry`, because other code may still read it; that needs a look. To make the handlers' lengths constant, the shared RIDX/RIDXGET and LIDX/LIDXGET handlers split into separate labels. Two small lambdas, `ReferredElement` and `LocalElement`, hold the element-pushing logic the split handlers share. The failure fallbacks stay as they are: ridx and ridxget still `goto lget`.

The lengths must match the `Match` patterns exactly. LLOPSET covers 7, the LKOPSET, LLCMPJ, LSTEPJ and RIDXGET patterns cover 6, and so on down to 2 for LGET, SADD, KOP and OPSET. I still need to check CMPJ and CALLF against their patterns, which are probably two instructions each. I also reserve `e` on GSF_LSTEPJ for a GSF_COND_ tag (NONE, LK, LL) that names the fused compare at the jump target. The decoder and the lstepj handler probably need to fill and use it. Tests should assert that every decoded entry's `len` equals its pattern length. They should also check that fused runs of RIDX/RIDXGET and LIDX/LIDXGET push a reference versus a value as before, and that counted loops give the same results with and without fusion.